When the batch tool runs with --plot and a report's picture cannot be saved, the failure is not covered, for example when a directory already sits where the .bmp should go. The user should see one line on standard error naming the input file, the full picture path and the system's reason, such as "Is a directory". The exit status should show a failure, and the other files' pictures should still be written. Nothing from the windowing layer should reach standard error.

Today the batch plot test runs four files with -j 4, and only tied.dat fails, because its data cannot be analysed. It checks that standard error is exactly one line starting with "tied.dat: ". No case covers the picture write itself failing. That is a separate path from analysis: the report is produced, but saving the image fails. The user needs a clear message for it, naming the file, the target path and the OS error text, and not a bare failure code or a warning from the windowing layer. I'll add a fifth input, taken.dat, copied from the example, and create a directory named taken.bmp beside it. That makes the write fail in a predictable way on any machine, with no need to touch permissions.

With two failing files, the one-line check no longer holds. I'll split standard error at the first newline. The first line must still start with "tied.dat: ". The rest must equal exactly "taken.dat: the picture <path> could not be written: Is a directory\n", where the path is the full path of taken.bmp. Both failures are asserted in that order, tied.dat's line first, so the messages from parallel workers probably come out in input order. I need to confirm that the batch output keeps that order under -j. The exit code should stay 1, and run7.bmp and the other good pictures should still be checked. The batch plotting code probably has to report the save error in this form, and that still needs a look.